The exported C entry points in the graphics driver layer, and in other exported APIs, let C++ exceptions such as allocation failures escape across the C boundary. The host then sees undefined behaviour or a crash, not a failure code. QUARVE_clearwindow and the other exports should never throw. Any such failure should come back as the function's ordinary failure value, which here is 0.

QUARVE_clearwindow is an exported function with a plain int result. It looks up the driver, releases the lock, and calls prepareDevice. It then builds the clear flags from the current window, depth surface and stencil, reads the colour from d.cache, and calls d.device->Clear. Any of these helpers, or the cache lookup, could in principle throw, and nothing stops an exception from unwinding into a C caller. The same pattern runs through QUARVE_setvideomode, QUARVE_restore, QUARVE_talloc and the update library's exports. So I want one shared mechanism, not hand-written try/catch blocks in every export.

I'll use a small helper, guardedOr, from a common ExportGuard.h header. It takes the fallback value and a lambda, runs the body, and returns the fallback if anything is thrown. For this function the fallback is 0, which already means failure to callers, so no new result code appears. Inside the lambda the body stays exactly as it is, early returns included. A flags value of 0 still returns 1, and a failed Clear still returns 0. Capturing by reference is fine because the lambda runs synchronously.

A test should check that a normal clear still returns 1. It should also check that a throwing step, for instance a forced allocation failure in prepareDevice, yields 0 without the exception escaping. The other exports in this file probably need the same wrapping, and that is worth a look.